When a saved preliminary-design file holds a value outside its field's range, loading it is refused with "所用数据文件不包含圆柱齿轮设计计算数据。" and the field is named only on the second line. A tester's file with mn 1000 is a real design file with one bad number, yet it is told it is not a design file at all. The fault also names fields differently from the message the dialog gives when the same value is typed. A refused value should come first, worded as the field words it, followed by a line saying the record was not loaded. A list index outside its list is still not a design file.

Today the loader builds every refusal that names a fault the same way. It takes the "not a design file" message, adds a newline, and adds the check's fault. The tests in `LoadedValuesPassTheFieldsChecks` and `TheFoundFilesAreRefusedAtLoad` pin that shape with `notDesign + "\n" + fault`. The shape misleads. A torque of -1, a power of 1e300 or a module of 1000 does not make the file something other than a cylindrical design file. The record is the right kind and one value in it is out of range. The user reads the first line and concludes the file is the wrong kind, which is wrong.

There are two kinds of refusal here, and I want the message to tell them apart. A value out of range should be named first, in the same words the field uses when the value is typed. Below it goes a common line saying the record was not loaded. I plan to build that line in one shared helper, `kavrin::refusedOnLoad`, in `common/calc/record_check.h`, so the cone, cycloid, worm and cylindrical loaders all say it the same way. The second kind is a list index outside its list, such as mesh type 2. That still means the bytes are not a design record we understand, so it keeps "not a design file" with the fault on the second line. The test's `Case` gets a `list` flag that picks between the two shapes, and `nullptr` still means the unfinished-file message.

The field names must also line up. The faults now come from the same quantity definitions the dialogs use, so a loaded Z1 reads "Z1：…", the ratio reads "i：…", the allowable stresses read "许用接触强度：…" and "许用弯曲强度：…", and the module reads "取法面模数mn：…". That label is odd, but it is the label the field shows, and the point is that typing and loading give the same message. Other faults keep their longer names unchanged, such as "输出扭矩 T", "传动功率 P", "β 分" and "端面模数 ms". I should not rename those.

One alternative is to keep "not a design file" and only reorder the lines. That still claims something false about the file, so I reject it. Another is for each loader to format its own suffix. That would let the wording drift between modules, which is why the cycloid scan test checks only that the message ends with "\n" plus `kavrin::kMsgRecordNotLoaded`. Checking the ending keeps that test from depending on exact fault wording across many fields.

Edge cases. mn 1000 is the case a tester actually hit, so it gets its own row next to -5e303, and both must give the identical field message. "ms 0" still means an unfinished file, not a range fault. The implied-β refusal (`kMsgPreImpliedBeta`) is a cross-field fault, but it is still a value fault, so it also goes through `refusedOnLoad`. The same holds for teeth order and a reversed K1 range. After each refusal the dialog must stay untouched, and Z1 must still read "17".

Other places need the same update. The record-level test in the calc tests changes the ratio-NaN case to have no loader message, and its expected string comes from `refusedOnLoad`. The worm, cone, measure-over-teeth and cycloid load tests switch to the helper. The cone save message gains a space in "高变位系数 χ1", which probably comes from the shared quantity naming. The geometry page now exchanges through `kavrin::number` and `kavrin::integer`, so typed values are named the same way. The tests should pin the exact full string for every row, both shapes, and the unchanged dialog state.